Today one NaN or infinite value in a FlightGear frame, or one value too large for its offset, gets the whole datagram refused, so every other good value in it is lost. FlightGear's printf does produce "nan" and "inf". Such a frame should still be accepted. Values that are not finite should be left out of the offsets. Values beyond their offset's range should be held at the nearest limit.

Right now decode_frame accepts a field only if parse_decimal accepts it. After that, offset_values can fail with an error and sink the frame. So "nan", "-nan", "inf" and "1e300" headed for a small offset all count as hostile, and one such field costs the whole frame. I keep the field parse strict and add one fallback: only printf's spellings of nan and inf, with an optional sign. Anything else still fails, including "1e999", hex and leading blanks. The message becomes "is not a decimal number". The properties vector keeps the NaN or infinite values, so their count still matches the read lines. offset_values then no longer reports an error: it skips non-finite values and clamps the others to their limits.

The header comment needs to say all this. In the tests, the nan, inf, huge airspeed and flag-beyond-a-byte cases leave the hostile list, so its refusal count drops from 20 to 15. A new test should check that a frame with such a value applies the rest of its fields.